Several audio-path spots (the side-tone output callback, the SDL wave-out renderer and the looping buffer) each spell out their own conversion of the steady clock to nanoseconds. Give them one shared, callable-anywhere source so the audio-thread timestamps they compare are taken the same way.

In SideToneOutput::Callback the time `now` is built inline: a duration_cast of steady_clock::now().time_since_epoch() to nanoseconds, then .count(). That value lands in firstRequestAt_ and is compared against other atomics set on the audio thread. SdlWaveOut::Render repeats the same expression for lastHandedAt_. The looping buffer has its own file-local SteadyNanoseconds in an anonymous namespace, which the other files cannot reach. If one copy ever drifted to a different clock or unit, the comparisons would quietly stop making sense.

The looping buffer's helper already has the right shape. Instead of copying it again, I'll move it as an inline function into the steady-clock header, with a note that it works from any thread and never blocks. That header then needs <chrono> and <cstdint>. All three callers include the header and call the helper. The first-request check stays as it is, still testing for 0 before storing. Behaviour is unchanged, so the existing sound-server keying tests should still pass.